The Qt bus pump can misbehave when its dispatch is re-entered or when the bus connection drops. Re-arming can destroy the socket notifier whose signal is still running. Nesting must be handled correctly, and losing the connection during dispatch must not crash.

Right now Activate sets a bool active_ to true, calls desktop_.Process(), and then sets it to false. If Process re-enters Activate, for example through a nested event loop, the inner call clears the flag while the outer call is still running. Rearm then goes ahead too early. Rearm resets readNotifier_ and writeNotifier_ as soon as desktop_.Fd() differs from fd_. That deletes the QSocketNotifier whose activated signal may be the one that got us here, so we are destroying the object that is currently emitting. I'll replace the bool with a depth counter, activeDepth_. Rearm returns early while the depth is above zero, so only the outermost Activate re-arms. This also changes the member in the header.

For the teardown, I'll release both unique_ptrs and handle each non-null notifier the same way. I'll call setEnabled(false) so it stops firing, then deleteLater so Qt frees it once the signal has returned. A plain reset would still delete the notifier while its signal is running, so it doesn't work here. The null check covers the first call, when no notifiers exist yet. A test should nest Process calls and then drop the connection, and check that nothing crashes and the notifier for the new fd is armed.